Two benchmarks, BM_WindowRoadOfOneLongLine and BM_TypingRunInOneLongLine, each build the same test file in their own copy of the code: "*title" followed by one long line of words, quotes and braces, of the size the benchmark asks for. If the file cannot be written, both skip with "cannot write the file". Keeping two copies invites drift, so that the two benchmarks could quietly end up measuring different files. The file should be produced in one place, and both benchmarks should keep exactly the same content, size and skip behaviour they have today.

Today both benchmarks compute `bytes` as `state.range(0)` megabytes and make a `QTemporaryDir` with "oneline.txt" in it. Each then runs its own scoped block. The block starts a `QByteArray` with "*title ", reserves `bytes + 64`, and appends "word, \"quoted\" {brace} " until the size reaches `bytes`, so the file usually ends up a little longer than asked. It then opens the file write-only and checks that the whole array was written. On failure it calls `state.SkipWithError` and returns. The two blocks are the same, character for character.

I plan to move the building and writing into a small free function, `WriteOneLongLine(fileName, bytes)`, placed just above the first of the two benchmarks. It returns whether the open succeeded and the full size was written. The `SkipWithError` call stays in each benchmark rather than going into the helper. That keeps the helper free of `benchmark::State`, and each benchmark still decides for itself how to report the failure and return early. Handing the helper the whole state, or making it generate its own path, would pull the temporary folder's lifetime into the helper. That matters because the `QTemporaryDir` has to outlive the reads that come later, so it stays owned by the benchmark.

The content must not change. That means the same prefix, the same repeated chunk, the same stopping condition, and the same all-or-nothing check on the write, so that earlier numbers stay comparable. A quick check should confirm that both benchmarks still run at their configured sizes, that a failed write still skips with "cannot write the file", and that the generated file starts with "*title " and is at least `bytes` long. The filter box code is being tidied the same way, with its two category-listing loops sharing one routine, but this file only needs the helper.